The text index test only rewrites headlines one at a time, outside any batch. It never checks what happens when the same headline is rewritten several times inside one batch. That path is likely fragile. The test should cover batched rewrites, including repeats of the same headline, as well as standalone ones.

Right now the fixture fills the index in one batch, calls CommitBatch, and then does 60 rewrites. Each one picks a serial from 1 + texts.below(300) and rewrites that headline for services '1' and '2' across ten days. None of those rewrites is grouped. So rewriting an entry that already has pending changes in the current batch, which is where stale postings or double counting would probably show up, goes untested. I want 120 rewrites instead. The first 60 go inside a single BeginBatch and draw serials from only the first 20, so the same headline is hit several times in that batch. At iteration 60 the batch commits, and the remaining 60 run on their own with the original range of 300.

I'm choosing a narrow serial range over adding a separate test because it forces collisions cheaply and reuses the existing verification against the expected texts. The mid-loop commit gets an ASSERT_TRUE with indexed.Error(), so a failure points at the batch. The earlier initial CommitBatch is not checked, and I'm leaving it that way. After this the index should still match the final text of every headline. It's also worth checking whether the code after the loop needs to close a batch, since the second half runs unbatched.